Trailing comments in the headers use two layouts. Some structs and declaration groups pad each comment out to a shared column, and the rest of the code puts a single space before `//`. The padding has to be redone by hand whenever a member is renamed or added, so small edits produce noisy line changes. I want every trailing comment to use the single-space layout, with no change in behaviour.

In the table-moves header the member comments of `ChangeSource`, `ChangeOutcome`, `MergeTable` and `MergeRequest` are padded with runs of spaces so their `//` line up with the longest member in each struct. `ChangeSource` shows the drift: its `reservationId` comment already sits one column past the others, so the alignment is not even consistent. The same padding appears in other headers: the bill store's `Action` enum and outcome structs, the statistics `StaffPerformance` and `MemberFilter`, the customer `Referrer`, `Customer` and `Search`, the bill-listing `Totals`, `Line` and `Search`, and a group of static message declarations. Much of the other code in the project probably already uses one space before `//`. That suggests the drift comes from hand alignment that a formatter does not preserve.

I will collapse each padded gap to a single space and keep every comment's text word for word. I will not re-align the columns, because the next added member would break them again. The reflow also wraps the long `staffPerformance` declaration across two lines. Nothing here affects compiled code, so no behavioural test applies. The check is that the project builds unchanged, and that running the formatter over these headers afterwards leaves them alone. I still need to look at which formatter settings the project uses, so the result sticks.